When a document is read, contraptions made from VST plug-in types must not load a plug-in library, open an instance, or show a message box while the graph lock is held. Today a slow or chatty plug-in can stall the real-time engine or deadlock. Opening a saved document should behave the way interactive creation now does.

ReadContraptionsSection looks up each record's type, then takes context->lock and asks the factory to make the contraption inside a try block. A catch of PLContraptionCreationError skips the record when no name is left for the type. For a VST maker, this means Create may load the DLL, call the entry point and open an instance, all under the lock. Any failure text would be shown from there too. Interactive creation now goes through CreatePrepared, but that helper adopts, marks the document modified and rethrows. The reading loop has its own refusal and damage handling, so here I call the same two pieces inline instead.

Before the lock, I look up the maker with factory.FindMaker(type) and call Prepare if one exists. After the try/catch, I call ReportMakerMessages(maker). It accepts null, so unknown types pass through. The messages go out whether Create succeeded, refused, or threw the creation error. That is also why the report comes after the catch and not inside the try. A test should confirm that a failing plug-in record produces its messages after the lock is released, and that the record is skipped rather than marked damaged.